When an experiment's interventions move people between bubbles, the analysis can only report outcomes for a fixed bubble number or for all bubbles. Researchers want to ask about the bubble a person was moved into or out of, and that bubble can differ from run to run. Outcomes should therefore accept "joined" and "left" as the bubble and resolve them per run. The experiment also needs a top-level question to title the report, an option to correct across every comparison at once, and units on outcome labels, so that reports say what they measure.

Today the header has only one special bubble, BUBBLE_ALL. bubbleText maps it to "all" and every other value to its number, and readOutcome accepts the string "all" or an integer from 0 up to BUBBLE_COUNT. A moved person's destination is set by the intervention and resolved during the run. It is not a fixed index, so no integer can express "the bubble the first move in the window took its person into". I will add BUBBLE_JOINED (-2) and BUBBLE_LEFT (-3) as more negative sentinels next to BUBBLE_ALL. A relativeBubble helper lets callers tell the two kinds apart, because these bubbles need a control pairing and per-run resolution, while "all" does not.

I will not scatter string comparisons through the code. bubbleText becomes the single spelling, and parseBubbleText inverts it by looping from BUBBLE_LEFT up to BUBBLE_COUNT. The TOML reader and the JSON record reader then both go through parseBubbleText. In readOutcome only the negative results count as text, so a quoted "2" stays invalid. If a recorded bubble string does not parse, the record is reported as unreadable, so the catch there has to widen to std::exception. The series names and their units probably belong in one outcome list, and outcomeUnitText draws on it to add " (unit)" to axis labels. The dose-response defaults should come from that same list. The dose code also needs controls matched so that joined and left outcomes can pair, and they stay unpaired if no control matches.

For the question I am adding readQuestion, which limits the text to 2,000 bytes with no control characters, and a correctAll flag for Holm correction over every comparison. The recorded settings read both back from the record. Tests should check that bubbleText and parseBubbleText round-trip for -3 through 3, that "joined" and "left" are accepted in TOML and an unknown string is rejected, that outcomeLabel reads ", the bubble joined", and that the question rejects input over the limit or containing control characters.